The command-line tool can convert, analyze and list visits, but it cannot show what the desktop program's Overview window shows of a visitor log, and it cannot produce a report. Users who script or run headless need both from the command line, as text, CSV or JSON output.

Today main builds three commands, CConvertCommand, CAnalyzeCommand and CVisitsCommand, and hands them to the app in a fixed three-element std::array. New subcommands only take effect if main constructs them against the same CLI::App and lists them in that array. So I include the two new headers, construct COverviewCommand and CReportCommand beside the others, and grow the array to five. They go at the end of the array, after the existing commands, before RefuseEmptyFileNames runs. I probably still need to check how the array is used further down, so that a matched subcommand's Run and OutOfMemoryText are picked up for the new ones without more wiring.

The real work is elsewhere. Overview reading is split so that GatherVisitorLogOverview works on an already-loaded cursor and also carries the dataroot's totals. The report then reads the file once, rewinds and gathers the overview from the same document. WithThousandsSeparators also moves into its own text header, probably so the new commands can share it. Tests should pin down that "overview" and "report" are accepted as subcommands and that the existing three still dispatch as before.